Each office is started with a cap on its address space. The one-time office that builds the shared profile template has no such cap. On a machine or container with little memory, this first start can grow without limit while every later office stays bounded. The profile-building office should get the same memory bound as the offices that will start from its profile, and no bound when that limit is zero.

Today `makeProfileTemplate` starts soffice through a QProcess whose child modifier only calls `setsid()`, so it gets its own process group and can be ended as a whole. Nothing bounds its memory. The offices that later copy this template run under `memoryLimitBytes` from the setup, so the template build is the one office start that escapes the bound. I will pass the limit in as a `qint64` ahead of the `givenUp` flag. `OfficeProcess::prepareProfile` already holds `m_setup.memoryLimitBytes` and can hand it over. The header comment should say that zero means no bound.

Inside the child modifier I will set `RLIMIT_AS` with `setrlimit`, using the same value for the soft and hard limit. This keeps to the same cheap post-fork work as `setsid`, and it needs `sys/resource.h`. I convert to `rlim_t` before the lambda and capture the plain value, so the lambda touches no Qt object after the fork. I apply the limit only when it is above zero, because a zero limit would stop the office from starting at all. A test should check that a positive limit shows up in the child's limits, and that zero leaves them untouched.